When the browser comes back from offline, it gives the engine its default proxy settings. Those follow the desktop's configuration and ignore the http_proxy, https_proxy, all_proxy and no_proxy environment variables. A user who sets a proxy only in the environment therefore gets no proxy in the browser. The browser should honour these variables in either upper or lower case, and it should reach this machine's own addresses directly, never through a proxy. When the environment names no proxy, the desktop's settings should still apply as they do today.

Today setOffline(false) calls webkit_website_data_manager_set_network_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_DEFAULT and no settings. That hands the decision to the engine's default resolver, which follows the desktop proxy configuration, so proxy variables in the process environment are never consulted. The offline path already builds a custom WebKitNetworkProxySettings pointing at the closed local address. The online path can do the same with what the environment names.

I want the parsing apart from the WebKit calls so a test can feed it a QProcessEnvironment and check the result without an engine. It returns a plain struct with a custom flag, a fallback proxy, per-scheme pairs and the direct hosts, and setOffline turns that into engine calls. I read each variable in lower case first and fall back to upper case, then trim it. all_proxy becomes the fallback, which is passed to webkit_network_proxy_settings_new, or null when it is empty. http_proxy and https_proxy are added per scheme. The ignore list has to be a null-terminated array of C strings, so I collect constData pointers in a std::vector. Those pointers stay valid because the struct outlives the call. I free the settings once they are handed over.

On the edge cases: custom is true only when at least one proxy variable is set. If only no_proxy is present, I return an empty struct and keep the DEFAULT mode, because a no_proxy with nothing to bypass should not override the desktop. I split no_proxy on commas, trim each entry and drop empty ones, so spacing and a trailing ",," do no harm. After the user's entries I always append localhost, 127.0.0.0/8 and ::1, so local services never go through the proxy. I do not check whether the proxy URLs are well formed and leave that to the engine.

The test should check four things. First, an environment with only no_proxy is not custom. Second, mixed-case names and padded values give the exact http and https pairs with no fallback. Third, the direct list keeps the user's entries in order, followed by the three local ones. Fourth, an upper-case ALL_PROXY becomes the fallback. The header needs the new declaration, and its comment should say the desktop settings apply when nothing is named.